When the globe is turned so that the texture's wrap meridian faces the viewer, pixels near the middle of the disc can come out blurred or tinted. This happens because they sample a coarse mipmap level instead of the fine one. It depends on the GL, the view size and the rotation, and it shows as a visible smear along the seam. The seam should look the same as the rest of the face at any rotation and window size where it is in view. A regression test should check this for a few sizes and for seam positions that are centred or slightly off-centre.

The fragment shader computes the longitude u in two forms. u1 is fract(atan(n.z, n.x)/2π + 1), so it wraps at the mesh's own seam. u2 is fract(u1 + 0.5) − 0.5, so it wraps 180 degrees away. The shader takes u2 when fwidth(u1) − 0.25 exceeds fwidth(u2). The idea is that each pixel block picks the form without a jump, so the texture's level of detail never sees a full-turn discontinuity.

That assumes every pixel in a block reaches the same verdict. Some GLs difference each row on its own, so fwidth can disagree inside a quad. If one pixel takes u1 and its neighbour takes u2 across the seam, the derivative spans a whole turn and the sampler drops to the coarsest level. Right on the facing seam this is exactly where u1 is near its wrap, and the pixel blends the whole texture.

Tuning the threshold won't fix a per-pixel disagreement. Instead I anchor both forms to the view. I take c as the eye's longitude in object space and centre u1 on c, so it wraps on the meridian directly behind the sphere. That meridian is hidden unless the view looks down past a pole. u2 is then c + fract(u1 − c), which wraps at the facing meridian. On the visible face u1 has no jump, so a block that mixes the two forms is rare. Where it does happen, the values differ by whole turns, and the repeating s wrap samples the same texels. The sampler's s wrap probably already repeats, but I still need to confirm that.

The test builds a 256×128 texture that is red in the outer quarters and blue in the middle half. It then rotates the climate sphere so the seam sits at or near the centre: 90 degrees, plus 87 and 93.5 to push it slightly left and right. It runs at sizes 200, 317 and 256, with 317 giving odd dimensions. For every pixel within a circle of radius width/7 around the centre, it requires red above 32 and blue under an eighth of red. That region stays well inside the disc and within 45 degrees of the seam, so it should see only red. Any coarse sample turns purple and fails with the pixel's coordinates and colour.